The main window has three gaps. It never shows which port and line settings are in use, so the operator has to open the settings dialog to check them. If the settings cannot be saved when the program closes, for example because the folder cannot be written, the settings are lost and nobody is told. And there is no way to see the program's version, its build, or the Qt it runs on, which support needs and which the LGPL notice requires.

The window should show the current line settings in a compact form, such as "COM7 2400 8O2", and update it as soon as the settings are confirmed. It should name the file that could not be saved before it closes. It should also offer an About box with the version, the build, the Qt version and the LGPL mention.

Today the main window tests cover the settings dialog's OK button, tab order and Escape. The OK test only edits the reply period and checks that the stored parity is still 1, which means nothing on the window itself shows the line settings. My guess is that the settings file is written when the window closes and a failure is simply ignored. There is also no about button. That means three new behaviours, and each needs something in the tests that pins it down.

For the line summary, I extend `settings_ok_saves_at_once`. It first checks that `line_label` reads "COM7 2400 8O2" for the stored file. Then it picks parity index 2 along with the period, clicks `set_btn`, and expects "8E2" right after the dialog hides. The saved parity becomes 2. So the combo order is none, odd, even, and the letter follows the index. Checking the label straight after the click is what proves the window refreshes it on confirmation and not only at start-up. The data bits show as 8, which I take to be fixed.

For the unsaved settings, I need a write to fail reliably in a test. A read-only folder is fragile because root ignores permissions. Creating a directory named `settings.txt` in the working folder is sturdier: no one can open a directory as a file. The window has to report this from its close handling. That raises a problem: a modal QMessageBox blocks `close()`. I therefore add a small helper, `next_box_text`. It polls `QApplication::activeModalWidget()` every 20 ms, records the box text and closes it, so the action returns. This is the same polling the e2e `AppOnLine::answer_with` uses, but here I only need to read and dismiss, not pick a button. The message must contain the absolute path in native separators, since the operator may need to find the file on Windows. It must not mention `addressing.txt`, which did save. That keeps the window from listing every file it tried once any single one fails, and `close()` must still return true.

For About, clicking `about_btn` should show "Версия x.y.z", a newline, and "Сборка " followed by a non-blank token. I use a regular expression there so the test does not tie itself to a particular version number or build. The text must also contain "Qt " plus `qVersion()`. Taking the version at run time, not at compile time, keeps the test honest when the Qt library is swapped. It must also mention LGPL.

The new button sits in the service tools row. In the keyboard test, Tab from `report_btn` now takes two steps to reach `adr_click_w`, which probably means the about button follows the report button in tab order. I still have to place it there and set the chain in the window code.

Elsewhere, the write and riser e2e tests now answer confirmation questions before anything is sent, and the log gains an optional time prefix. Those belong to their own tests. Here I only make sure no box opens at close when saving succeeds, so the existing tests that close the window are not left waiting on a dialog.